Redrawing the graph window for a long channel is slow. This matters most at hundreds of thousands to a million frames. Every FlowPlot::Update throws away the sample arrays of all curves and the margin-shadow values and builds them again from scratch. Each refresh therefore costs a round of large allocations before any drawing happens. I want a refresh of an unchanged-length channel to reuse what the previous refresh already set up. Memory use should stay steady across repeated updates. The curves and the shadow band must look exactly as they do now.

Update currently calls PlotWidget->ClearCurves() and then AddCurves(). For each curve, AddCurve resizes that curve's Samples QVector to the length of XValues and fills it point by point. Because clearing the plot drops the curves, each new curve starts with an empty Samples, and the resize allocates a full buffer every time. The shadow has the same problem: grid->ShadowValues is rebuilt as a fresh QVector<double> constructed from Channel->CamPath on every update. With a million frames and several curves, that adds up to a lot of allocation and copying per redraw.

For the curves, I'll add a FlowPlot::ClearCurves that moves every non-empty Samples vector into a member SpareSamples, a std::vector<QVector<QPointF>>, before it calls PlotWidget->ClearCurves(). In AddCurve, a curve whose Samples is empty takes a buffer from the back of SpareSamples by swapping it in. The resize then keeps the existing capacity. I'll fill the samples through raw data() and constData() pointers, which avoids QVector's per-element detach checks. After AddCurves, Update clears SpareSamples, so buffers no curve took back are not held indefinitely. This works because the plot's curves are rebuilt on every update; I could not simply keep the curve objects themselves. AddCurve's early return when the index is out of range or the sizes disagree stays as it is. Any buffer that early return leaves unused is dropped by the clear. For the shadow, I'll resize the existing ShadowValues and std::copy CamPath into it. That reuses its capacity, and the isEmpty check for ShowShadow still behaves the same.

The header needs the new method, the member and the QPointF include. A test should check that after two consecutive updates the curve samples and the shadow values equal the channel data, including when the channel length shrinks or grows between updates. The benchmark should time repeated Update-plus-paint runs and take a median, not a single mean.